When a page asks to read the clipboard, the permission bar appears, but the keyboard cannot answer it. The engine keeps that page's process waiting until the user decides. So the page never hands back the keys it receives, and the bar's Alt+A and Alt+B mnemonics never fire. Tab never reaches Allow or Block either. A keyboard-only user is stuck until they reach for the mouse. The bar should be answerable from the keyboard whenever a page stands still waiting for it. Afterwards, typing should go back to the page as before.

Today, on_permission_request queues each request in a PermissionQueue. It calls show_next only when add reports that the new request became the shown one. show_next either fills the label with permission_prompt_text and shows the bar, or hides the bar. Focus is never touched, so it stays on the web view. Key events go to the page first, and only unhandled keys climb to the window and its mnemonics. That works for notifications, geolocation, camera and the rest, because those pages keep running and hand back what they do not use. A clipboard read is different: the page process blocks on the answer, nothing is handed back, and the bar is unreachable.

The other side of this change gives each kind a holds_page flag, which is true only for clipboard reads. It also adds PermissionQueue::page_waits, which is true if any waiting request, shown or queued behind, holds its page. A queued one counts too, because its page is already frozen even while a different question is on screen. I plan to move focus into the bar while page_waits is true. Changing how keys are routed, for example catching key-press on the window before the view, would also work, but it would affect every page all the time. Moving focus only for the duration of the hold is narrower. For focus to land anywhere, the label must be focusable. I make it selectable, and after grabbing focus I clear the selection so the text does not appear highlighted. From the label, Tab reaches Allow and Block, and the mnemonics work because the key no longer passes through the page.

I take the keyboard only if the web view currently has focus. If the user is in the address bar or elsewhere, I leave them alone. I record took_keyboard so I only give back what I took. On release, I refocus the view only if focus is still on the bar or something inside it. If the user moved focus elsewhere meanwhile, I keep my hands off. The toplevel may not be a GtkWindow yet, so I bail out in that case. I also need to store the view in Prompt at setup time.

Since a question queued behind another can make the page wait, show_next has to run on every add, not only when add returns true. It also has to run after every answer, so the hold is re-evaluated each time the queue changes. I re-set the label text for the question already shown, which is harmless. The order matters when the queue empties: hold_keyboard(false) must run while the bar is still visible and holds focus. That way the focus check sees the bar and hands focus back to the view before the bar is hidden. Otherwise, hiding first would let GTK move focus somewhere arbitrary.

Tests can pin the pure logic. permission_holds_page should be true for any set that includes ClipboardRead and false otherwise, including the empty set. page_waits should be true when the clipboard question is behind another and when it becomes shown, false after it is answered, and false after clear. The GTK focus handling probably needs a manual check: trigger a clipboard read, answer with Alt+A, and confirm typing goes back to the page.